Samples typed as a mass per volume, such as ug/ml for an analyte with no molecular weight, cannot yet be checked from end to end. Batch replay of a saved method should give KD, ka and the kinetic KD in g/L. Each results row should state its concentration unit, and that unit should match the affinity and kinetics summaries. Tables written before the unit column existed must still load, with the unit left empty. The shared test helpers need to reach this path, so that result rows in mass units are checked against the interactive summary and against the same run analysed in molar units.

At present InteractiveAnalysis builds the argument list for an interactive session. It types a fixed molar dilution series into column 1 of SampleGrid, from 1uM down to 15.625nM, then 0. It then sets the bound window, the affinity fit and the ka kd kinetics over 20..80 s, and clicks Fit. It has no way to type the samples as a mass per volume. ExpectRowMatchesSummary checks the row's numbers, ligand, analyte and Res sd against the summary JSON, but it never looks at any concentration unit.

I'll give InteractiveAnalysis a defaulted bool mass. The existing callers stay unchanged, and the new batch test can ask for the gram series. The gram series is 100ug/ml, 50ug/ml and so on, halving each step, ending in "0". This is the molar series scaled by 100000 g/mol, since 1 uM is 100 ug/ml. That makes the comparison with the molar run a plain factor of 1e5: KD times it, ka divided by it. A separate helper would only copy the page and click sequence, so a flag on the same function is simpler. I'll keep the two arrays side by side so their rows stay aligned, and pick one by index inside the loop.

In ExpectRowMatchesSummary I'll require row[rcConcentrationUnit] to equal both affinity["concentration_unit"] and leader["concentration_unit"]. That pins the unit of every row to the unit the summary gives for affinity and kinetics. The check applies to molar rows too, so existing tests will now also require that the table writes the unit, probably "M". The new column must exist in the results table, in kResultColumns and its index enum, and the table reader must accept older CSV and JSON-lines files that lack it. Tests should cover the g/L batch row against the molar run, and older tables loading with an empty unit.